The metallic percussion voices (cowbell, cymbal/ride and tambourine) spend more time per sample than they need. Every sample they rebuild their square-wave increments from the pitch, and the square bank checks those increments against the ones it already has, even though the pitch almost never changes during a hit. The per-sample phase advance across the squares also runs one square at a time. These voices should cost less per sample, with output that stays exactly the same.

Right now each Cowbell, Metal and Tambourine render call builds a fresh increments array from j and the sample rate, then calls SquareBank::process. Inside process, step compares those increments with `known`, calls noteIncrements if they differ, then adds stepBy to every phase and tests it against nextEdge. That loop goes one square at a time and keeps a bool for whether any square hit an edge. The pitch j is what sets every increment, so when j stays the same, both the building and the comparing are wasted work on each sample.

I'll add a templated process overload that takes a key (the pitch), a count and a maker callback. If the bank has started, the key equals lastKey and the count equals knownCount, it skips the callback and goes straight to the phase advance using `known`. Otherwise it calls the maker and falls back to the existing process. lastKey starts out as NaN, so it never equals a real key on the first call. To make this possible I'll split step into the compare part and a new moveOn, and split process into its dispatch and a read() that does the ring and output work. moveOn can then handle two squares per iteration with Double2/Long2 from VectorLanes, copying data in and out with memcpy and OR-ing the lane masks. That only works if maxSquares is even, so I'll add a static_assert for it.

The voices pass j as the key. Their increments also depend on the sample rate, so I need to check whether the hit or the bank gets reset when the sample rate changes. If it doesn't, the stale `known` would be reused. A test should show that the output is the same sample for sample as the old path, both for a steady pitch and for a pitch that changes partway through.